The raster header code keeps its own copies of general helpers. It has an upper-casing function, a fixed-decimals formatter and a coordinate type name table, and the type detection code has the same things again. Each helper should have one definition that both sides share, so their behaviour cannot drift apart.

The header text module declares UpperCase in its own header and keeps a private FixedText for HeaderNumberText. It also keeps CoordTypeNames and CoordTypeHeaderName. The types module keeps an identical UpperAscii for signature matching and its own CoordTypeNames table. That gives two upper-casing loops and two coordinate name tables, and the header module is a strange home for a general string helper. I'm moving UpperCase into the string utilities next to TrimBlanks, with a comment that it touches only ASCII letters whatever the locale. I'm adding FixedDecimals there too, and both modules will include that header.

I'm dropping CoordTypeHeaderName from the header module. Code to name mapping probably belongs with CoordTypeByName in the types module, through a NameByCode lookup over its table. Every caller of the old function still needs to be checked and moved over.

Tests should pin down these cases:
- UpperCase leaves non-letters and high bytes alone.
- FixedDecimals gives the same text as the old to_chars output, including "nan" and "inf".
- HeaderNumberText keeps its three-decimal output.
- An out-of-range coordinate code still maps to an empty name.